A few brace initializers in this file put a space between the name and the opening brace, as in `g_used {0}`, `ts {}` and `p {m_fd, ...}`. The codebase otherwise writes them with no space. Make them consistent so the style is uniform and the formatter check passes cleanly.

The file mixes two spellings of brace initialization. The `g_used` atomic, the `timespec` in `monotonicNs`, and the `pollfd` in `LineReader::waitFor` are written with a space before the brace. The project convention is probably the compact form, which the formatter would enforce. This is whitespace only. The values are unchanged: zero for the counter, value-initialization for the timespec, and the fd with `POLLIN` and zero revents for the poll entry. The generated code and the behaviour stay identical.

I'm only touching the spaced initializers in this file rather than reformatting whole functions, so the change stays easy to review. Other files may have the same pattern and are worth a look, but I won't assume they do. No test is needed beyond the existing build and any format check, since the semantics do not move. I'll check that the code still compiles and that the formatter reports nothing for this file.